Each error type in the program exposes its readable text through its own accessor, and these accessors have different names (message(), mensagem(), texto()). Callers cannot catch the program's errors in one place and read the text the same way. The wanted outcome is one shared error base that all of these errors derive from, so that a single handler can catch any of them and read the text through one uniform accessor.

Today, ErroConversao, ErroDiretorio, IniError and ErroGravacao each derive from std::runtime_error. Each one stores the UTF-8 of its text and converts it back in its own accessor. The accessor is message() on some types and texto() on others, and the template errors use mensagem(). A handler that wants the text of any of these errors cannot get it in a uniform way. I am moving them onto a common qarn::Erro that takes the QString and provides texto(), and deleting the per-class accessors. I want a common base rather than simply renaming the methods, because callers then gain one type they can catch. What still needs a look is that what() and texto() must agree byte for byte, accented characters included.

Once the accessors are gone, every test that reads e.message() or e.mensagem() has to move to e.texto(). Here that means the DataSetError checks in the DmBase tests. DataSetError itself probably sits on the new base too, and I should confirm that. A new test should load a missing template and catch it as qarn::Erro. It should check that the error is an ErroModelo, that the text starts "Não foi possível ler o arquivo ", and that what() equals texto().toUtf8().